The command registry's record type is called CommandSpec, and each parsed Command points back to it through a field named spec. A registry row holds a command's name, usage, summary, check, run and recorder, so it is really a table entry, not a specification. The type and that field should get names that say what they are, with no change in behaviour.

Every command family (PanelCommands, ModuleCommands, ImageCommands) returns a vector of these rows. Commands() joins them into one static table. FindCommand returns a pointer into that table, and Command::spec keeps that pointer so that ParseCommand, RunCommand, IsWait and the helpers can reach check, run and recorded. I am renaming the struct and the forward declaration in the header to CommandEntry and the member to entry. This is a plain rename. I am not changing the fields or the lookup, because the only problem is that the name misleads.

Everything that spells the old names has to follow: the family declarations, the three family definitions, Commands, FindCommand, ParseCommand, RunCommand, CommandTable, IsWait, ImageOnly in this file, and the tests, including their local loop variables. No command's text or order changes, so the existing tests on the table and on record/replay should pass as they are. The compiler will catch any use I miss. Other code that still uses spec needs a search.